When the program opens a catalogue with the embedded Firebird engine, the engine puts its lock and shared-memory files in its default folder. That folder belongs to the server package's group, so an ordinary user cannot write there and attaching fails. Embedded attachments should work for ordinary users. Two instances of the program run by the same user on one catalogue must still see each other's locks.

Today `master()` calls `fb_get_master_interface()` straight away, and nothing steers the embedded engine's lock folder. The engine falls back to its own default, where an ordinary user has no write access. The engine reads `FIREBIRD_LOCK` when it starts, at the first attachment. So I pick a folder and set the variable before the master interface is first fetched. If the user or environment already set `FIREBIRD_LOCK`, I respect it. Otherwise I use "pixelhorst-firebird" under Qt's runtime location, which Qt keeps private to the user. When there is no runtime folder, I fall back to "firebird-lock" in the app data folder.

The folder has to be the same for every process of one user, so that two instances see each other's locks. A per-process temp folder would break that. I declare the function in the connection header and compute it once in a static. I create the folder with owner-only permissions only when it doesn't exist yet. I call it inside `master()`'s initializer, which means the namespace splits into `db` and `db::fb`. A test should check that the variable is set and the folder exists after the first use, and that a preset `FIREBIRD_LOCK` is kept.